Opening a table decides which column is the auto-numbered key by a loose rule: any primary-key column whose declared type merely contains "INT" counts. So a BIGINT or INT primary key, or an integer column that is part of a multi-column key, is wrongly taken as SQLite's own row number, which it is not. With several such columns, the last one silently wins. Only a single primary-key column declared exactly INTEGER should count. Any other table should fail to open with the existing "no auto-numbered key" error. A size should also be read only for text columns.

Today ReadFields walks pragma_table_info row by row and calls KindOf with the declared type and the pk flag. KindOf upper-cases the type. If it contains "INT", a primary-key column becomes AutoInc and any other column becomes Integer. Every AutoInc column then overwrites FKeyField, so a composite key of two integer columns leaves the second one as "the key". A column declared BIGINT PRIMARY KEY or INT PRIMARY KEY is also accepted. Yet SQLite only makes a column an alias of the rowid when it is the sole primary key and its type is spelled INTEGER. Any other integer key is an ordinary column that does not number itself. Treating it as auto-numbered means new rows get no id from SQLite, which breaks the sorted-by-id invariant on FCells.

The decision needs to know how many primary-key columns the table has before it classifies any one of them, and a single pass cannot know that. So I first collect name, type and pk for every column into a small local vector. Then I count the primary keys with std::count_if. Only after that do I build the fields. A column is auto-numbered only when the count is exactly 1, it is the primary key, and its trimmed type equals INTEGER case-insensitively. That is a stricter test than "contains INT". KindOf then loses its primaryKey parameter and goes back to describing ordinary columns. Its rule is SQLite's affinity rule, a case-insensitive search for "INT", which keeps the old behaviour for ordinary columns. I could have passed the key count into KindOf instead, but the rowid-alias rule differs in kind from affinity, so I keep the two apart.

Because the columns are gathered first, the "does not exist" check can run on the empty column list before any fields are built. The message stays the same. The "no auto-numbered key" error stays at the end and now catches composite integer keys and BIGINT or INT keys too. While building each field I also pass SizeOf only for String fields and 0 otherwise. A declared size on an integer column has no meaning for the display or for validation. Key functions and the case-folded field index are looked up by name exactly as before.

Edge cases I am thinking about: a type written with stray spaces, handled by trimmed(); lower-case "integer", handled by the case-insensitive compare; and a table with one TEXT primary key, which was never auto-numbered and still is not. The top-of-file comment about invariants also needs to read InvariantsHold, in line with the checking used at the transitions. The callers of KindOf's old two-argument form probably live only here, but I'll grep to be sure.

A test should build a table outside the component, one with a TEXT primary key and an integer column, and assert that Open fails with "no auto-numbered key". Alongside, it should open a plain INTEGER PRIMARY KEY table holding mixed values written by other software and check that it reads, sorts and filters sensibly. Composite integer keys and a BIGINT PRIMARY KEY are worth pinning as failures too.